When the window is opened without an explicit scale, it picks the size that suits the monitor it first lands on. If it is later dragged to a monitor with a different scale, for example from a normal display to a high-DPI one, it keeps its old size and ends up too small or too large there. A window opened at that automatic scale should resize to suit the monitor it is moved to. A window opened at a scale the user asked for should keep its size. Where the platform cannot report a per-monitor scale change, nothing new should happen.

Right now `openWindow` creates the window hidden, and when `scale` is `kScaleToSuitTheScreen` it replaces the scale with `chooseWindowScale(screenRoomOf(screen.window))`. Then it sets the size to `kPictureWidth * scale` by `kPictureHeight * scale` and shows the window. That choice is made once. Nothing records that the scale was automatic, and nothing looks at it again. Moving the window to a monitor with a different scale leaves it at the old size, so the automatic scale only suits the first monitor.

I'll keep a flag on `Screen`, `suitsTheScreen`, set in `openWindow` to whether the caller asked for the automatic scale. Explicit scales, including 1, leave it false, so their sizes stay as asked. When a scale change is reported and the flag is set, I recompute the scale with the same `chooseWindowScale(screenRoomOf(...))` call and resize to the picture size times that scale. Reusing that path means the open-time logic and the move-time logic cannot drift apart. I'd rather not watch SDL's window-moved events and re-measure on every move: most moves stay on the same monitor, and the real trigger is a scale change, which only the platform layer can report properly.

That reporting lives next to `desktopDpi` in its own header. It offers `watchDesktopDpi(window)` to start or stop watching, and `takeDesktopDpiChange()`, which reports a pending change once. On the Xft.dpi backend the DPI applies to every monitor and Xlib reads it once. That backend therefore gets an empty watch and a take that always returns false, so its behaviour stays as it is. Other backends probably need real versions, which still need a look. I call `takeDesktopDpiChange` in `takeOne`, after the conditional pump, so a change noticed while pumping is handled before the next event is taken. Any resize event that follows then comes through the normal queue.

The watch is started at the end of `openWindow`, after `watchWindowSystem`. It is stopped with `watchDesktopDpi(nullptr)` in `destroyWindow`, right after `watchWindowSystem(nullptr)` and before the window goes away, so no change is reported for a dead window. If the window was opened at an explicit scale, `suitNewMonitor` returns early and the reported change is simply used up. If the user has resized the window by hand and then a scale change arrives, an automatic-scale window snaps back to a whole multiple. That fits "suits the screen", but I should check it is acceptable.

A test should pin down three things. A window opened with `kScaleToSuitTheScreen` resizes to the new chosen scale once a change is reported. A window opened at an explicit scale keeps its size. With the Xft backend, `takeDesktopDpiChange` never fires, so the window's size does not change on its own.